When an output file's name has a file mounted over it, as a container's bind mount of one file, writing output to that name fails. The tool writes a temporary file and renames it over the destination, and no rename can replace a mount point. Users who point output at a mounted volume get an error, and a stray temporary may be left beside the file. Such a file should take the new bytes in place. This must hold whether it is reached by path, inside a folder held open, or mounted only after the output was opened. Nothing extra should be left in the folder.

Today OutputFile::replace_destination renames the finished temporary over the destination. It does this through folder_->replace when a folder is held open, and otherwise through sys::replace_file followed by note_entry_renamed. A rename onto a mount point fails. how_to_rewrite already sends some destinations in place: one that only a /proc link reaches, and one in a sticky folder that this process may write but not replace. A bind-mounted file belongs with those, and when the first look can recognise it, the open should write it in place. But the mount can appear after the output was opened, or the first inspection may not tell it from an ordinary file. So a check at open time alone is not enough.

I'll keep the rename as the first try and move it into rename_over_destination. If it fails, I ask whether the failure came from a mount point, through a new thread-local replace_met_a_mount_point that replace_file and ConfinedDirectory::replace have to record. Only then do I fall back to copy_into_destination. That path inspects the destination again, through the held folder when there is one, and opens it with open_in_place. It then copies the store in chunks into a FileDataStore and calls check_written. Any other rename failure must still fail as before rather than quietly turn into an in-place write. A copy loop is simpler than reopening the whole output, and the temporary is already complete.

After the copy the temporary must go away. The removal in discard moves into remove_temporary, which also clears temporary_ so that a later discard does not remove it a second time. The comment on how_to_rewrite should mention mount points too, and the repeated choice between the folder's prefix and "." in the platform code becomes a small helper.

The test needs a mount namespace of its own. A new support header provides run_with_private_mounts and bind_file, and the test skips when no namespace can be had. It covers three cases: a file written by path, one written in a held folder, and one mounted between open and commit. Each must report no failure and leave the volume holding the bytes just written. Only the three names may remain in the folder. The extract command also gets a test for the same case.